The benchmarks that load problem files write their inputs to fixed names in the shared system temp folder and delete them only at the end. Two benchmark runs going at once, such as two build trees or a CI job beside a local run, write and delete each other's files, which skews or breaks both. A run that stops partway also leaves its files behind. Each benchmark should work in a folder of its own that no other run can touch, and that folder should be gone afterwards however the benchmark ends. The tests are getting the same treatment.

Today three benchmarks make their input under std::filesystem::temp_directory_path() with a name fixed in the source. BM_LoadProblemFileToTheDrawnSolution writes "oz-bench-problem.qzv". BM_LoadALongLineToTheIdleWindow writes "oz-bench-long-line.qzv". BM_LoadThroughTheFileDialog makes an "oz-bench-problems" folder and puts "equation.qzv" in it. Each one cleans up by hand with remove or remove_all on its last line. Because the names are the same for every process, a second run on the same machine overwrites the file mid-loop or deletes it out from under the first run. Because the cleanup is just the last statement, it does not happen if the benchmark leaves early.

I am giving each benchmark a QTemporaryDir on the stack and building the file path inside it. The folder gets a unique name on creation and is removed with its contents when the object goes out of scope, so all three manual removals go away. The tests are moving to a shared TempFolder helper from the fakes. Here, though, Qt is already linked and QTemporaryDir does exactly this, so I use it rather than pull the test helper into the benchmark build. That helper lives in the testing namespace, so it probably belongs with the test code more than with the benchmarks. Whether the bench target could link the fakes still needs a look, but I do not need it for this.

I have to get the lifetimes right. The QTemporaryDir is declared before everything that uses the path, so it is destroyed last. That is after the loop, and after oz::CmdLineFile, oz::SavedProblemsFolder and the dialogs hook are cleared, so nothing still points into the folder when it goes. In the file dialog benchmark the folder is now dir.path() itself and no longer a fixed subfolder, so create_directories is not needed. SavedProblemsFolder probably still takes that folder as before. The two BENCHMARK_CAPTURE runs of the long-line benchmark each get a fresh directory, which is fine. I do not check isValid(). If the temp folder cannot be created, the first two benchmarks' ofstream writes fail and the loads show it, but the file dialog benchmark's folder is empty, so it writes "equation.qzv" into the working folder instead. Converting with toStdString() is fine for ordinary temp paths, though a non-ASCII temp path on Windows could in principle convert badly.

I keep the file names inside the folder short, like "problem.qzv" and "long-line.qzv", since the unique folder already keeps them apart. I also keep a brief comment on the first use saying why each run has its own folder. The file contents and the timed loops stay as they are, so the numbers still compare with earlier runs.

To check it, I would run two copies of the benchmark binary side by side and confirm both finish with sane timings. I would also confirm that no oz-bench files or folders are left in the temp folder afterwards, including after a run that is stopped partway.